The browse-road tests can only drive the program file named by HEMU_PROGRAM_FILE. A build that compiles its own copy of the program next to the tests cannot point these tests at that copy. That build should be able to name its program file, and the release build's file should stay the default. The test that cancels or closes either dialog also expects the association press to store the one earlier capture, without first restoring the program field to the file that capture came from. Under the product's present capture rules that expectation needs a look.

Today the BrowseRoad fixture builds its DrivenProgram from HEMU_PROGRAM_FILE. The outcome tests do the same, so every run drives whichever file that macro names. I want one overridable name, HEMU_TESTED_PROGRAM_FILE, that falls back to HEMU_PROGRAM_FILE when no build defines it. A build that wants its own program then sets one definition, and nothing changes for the default build. I use a preprocessor fallback rather than a second constructor argument or a runtime setting. The choice belongs to the build, and a macro keeps every fixture's member initialiser a single name. I give the outcome file the same guard so that both suites drive the same program.

This file has its own oracle, expected_preview. It paints the product's preview for an icon's bytes onto a Picture with the button-face background. The outcome file has a near relative, browse_capture_of. Oracles kept per file drift apart, so I move them into a shared icon_oracles.h and include it here. The function has to keep its behaviour: same side, same COLOR_BTNFACE brush, same paint_preview call. If it does not, preview_shows compares against something new. Along the same lines, I switch the wait in preview_shows from std::chrono::seconds to testkit::seconds. The long-use test is moving off std::chrono to the kit's own units too, and wait_until probably now takes those units. That needs a check so the 5-second bound keeps its meaning.

The subtler part is CancellingOrClosingEitherDialogChangesNothing. Its closing step fills the association and presses 按钮3, and it relies on the cached icon path still naming the one capture. The long-use model now records which file a capture came from. That suggests the press may capture again when the program field names a different file. Earlier steps of this test may leave the field on something else. So I set 编辑框_程序路径 back to kNotepad before fill_association, restoring the file the capture came from. The point the test makes stays the same: cancelling or closing a dialog leaves the single capture in place.

What the test should still pin: the status reaches kAssociated, and the association stores that one capture, not a fresh file. The preview should match the shared oracle's pixels throughout the cancel and close steps.